When a folder view's tab is taken out of the tab bar, for example when the view is floated, the tab widget activates a neighbouring tab. That silently makes a different folder view current. Taking a tab away should leave the current view unchanged.

The manager keeps the folder views in FTabs, a QTabWidget, and routes tab changes through TabActivated. Removing a page from a QTabWidget makes Qt pick a neighbouring tab as current and emit the change signal. TabActivated then treats that as a user choice and switches the active view. I don't want to block the widget's signals around the removal, because that would also drop legitimate updates. Instead I'll put the removal in one helper, RemoveTab(view), which sets a new FRemovingTab guard for the duration. TabActivated returns early while the guard is set. This follows the existing FSwitchingTabHiding pattern. All places that currently remove a tab directly will need to call the helper, and I still need to check each of them.

Once a view's tab is gone, the view probably floats at FFloatingPosition. So I'm also adding a Desktop() helper that returns the usable screen area as a QRect, which is why QRect is now included. It can probably keep that position on screen. Edge cases are removing the current tab, removing the last tab, and removing while FShuttingDown is set. Tests should check that the current view is unchanged after another view's tab is removed, and that the guard is cleared afterwards.